A query's fields are always just the columns the result happens to return. Forms ported from Delphi declare persistent fields up front, and we cannot express that. A caller should be able to declare, before opening, which fields a query has: their names, kinds, text sizes, and decimal precision and scale. On open, each declared field binds to the result column of the same name, in the declared order. Undeclared columns are dropped. Missing fields, duplicates and type mismatches fail with the ADO-style messages. A declared decimal keeps its declared places, rounded half away from zero. Large text results should also stop costing one allocation per value.

Today `Query` fills `columns_` straight from the result. Each `Column` carries the kind derived from the server type, a scale, and one vector per kind, with text as a `std::vector<QString>`. Nothing lets the caller shape that. I want a declared list stored on the query. Setting it closes the query, just as assigning SQL does, because the bound layout changes. When the list is empty, `open` behaves exactly as before.

Binding happens at open, not lazily at access time. That way storage already holds the declared kind and scale, and a mismatch fails the whole open with the ADO message instead of failing some later read. To report "actual: Largeint" or "Boolean", each column has to remember the server's ODBC type, so `Column` gets a `sqlType`. Names match case-insensitively ("d" binds D, and "i" duplicates "I"), but the field keeps the name as declared. The acceptance rules are deliberately narrow. Integer takes only int, smallint and tinyint, which refuses bigint and bit. Real and Decimal accept each other. DateTime takes the date and time types. Text takes the char and wchar families. Fetching one value into a target column gets its own `fetchValue`, which takes the statement handle, so the header only forward-declares `OdbcHandle`.

`parseScaled` currently drops digits past the scale, on the assumption that the driver never sends more. With a decimal(38,12) read into 9 places, that assumption breaks. The first dropped digit now has to round the last kept one, and since the rounding applies before the sign, it goes half away from zero. So 1.1234567895 becomes 1.123456790, while -2.0000000004 stays -2.000000000.

For text, I replace the per-row QString with one UTF-16 buffer per column plus end offsets, and read each value back as a `QStringView`. The text accessors need a look, since they probably build the QString from the view now. A test should pin down the declared order, the dropped columns, the case rules, the rounding in both signs, the nulls, a decimal read as a double, and each refusal message.